The splash window and the progress window each centre themselves on their owner with their own copy of the code, and the copies differ. When the owner is hidden, one falls back to the primary screen and the other to its own screen. One centres its client size, the other its frame. Both should follow one shared placement rule.

Today `CSplashWindow::CentreOnOwner` takes `parentWidget()` directly. If that widget is visible it uses its `frameGeometry()`, and otherwise it uses `QGuiApplication::primaryScreen()->availableGeometry()`. It then offsets by half of `width()` and `height()`. `CProgressWindow::showEvent` does almost the same thing, but it uses the parent's top-level `window()`, falls back to its own `screen()`, and offsets by half its `frameGeometry()` size. That makes two near-copies that have already drifted apart. A window on a second monitor, or one with a visible title bar, lands slightly differently depending on which class placed it.

I want a single `CentreOn(widget, owner)` helper in `ui/common/WindowPlacement.h`, and both call sites should delegate to it. This is better than keeping the two copies and patching them to match each other. Each caller keeps its own choice of owner: the splash passes `parentWidget()`, and the progress window passes `parentWidget()->window()` or null. The progress window also keeps its guard, so it skips spontaneous show events and does nothing when `Qt::WA_Moved` is already set. Once neither file uses `<QScreen>` any more, that include can go from both.

A test should check two cases for both windows. With a visible owner, the window's centre should match the owner's frame centre. With a hidden or missing owner, it should fall back to the screen's available area. The helper itself still needs a look to confirm which screen it uses for that fallback.